The "Consulta Pedidos" order lookup window can list orders, bring one back onto the desk, and delete them. It cannot print an order again, and it cannot cancel one. Users who need a second copy, or who need to void an order without deleting it, have no way to do that from this window. Cancelled orders also look the same as standing ones in the list.

Wanted:
- A reprint action, as the desk prints.
- A cancel action that returns the items' stock, open only to users with the right to delete orders.
- Cancelled orders marked in the list, with their reason.
- Full keyboard use: the arrow keys pick an order, and Tab reaches the number and the buttons.

Today the window has Command1 ("Retornar") to bring an order back to the desk and Frame2 with Command2 to delete a range. The grid fills the number box `num` only through `grid1_Click`, and that is wired only to mouse clicks. `OrderColumns` selects numero, data, total, pagamento, troco_para and the customer's name. It does not read cancelado or the cancellation reason, so `OrderListModel` cannot tell a cancelled order from any other. The tests now store cancelled orders through `OrderCancel` with a motivo, so the rules' `Order` needs `cancelado` and `motivo`. A null cancelado must read as false, because older orders stored before cancelling was kept have it null.

I add cancelado and motivo to the select and to `readOrder`. In the model I keep a parallel `cancelled_` list beside `notes_`, cleared on reload and appended in `fetchMore`. Each entry is "Cancelado" or "Cancelado: " plus the reason, and it is empty for an order that stands. `data` uses that entry in two ways. A non-empty entry gives a dark red ForegroundRole on the whole row. It also serves as the tooltip on every column except Pagamento, which keeps its change note. The string sits next to the row data rather than being recomputed each time, which matches how `notes_` already works.

For the actions I add two buttons beside Retornar, `reimprimir` and `cancelar`. Both resolve the typed number through `OrderMaintenanceRules::findOrder`, the same lookup the other paths use, so I factor that into a small `pedidoEscolhido` that reports a missing order and returns an optional. Reprinting delegates to the desk, because the desk already knows how to print, and the dialog should not duplicate that. Cancelling asks through the shared `cancelaPedido` dialog from cancelquestion.h, which presumably gathers the reason and does the stock return. After that it tells the desk, so the desk can clear the order if it is the one on screen, and then refreshes the grid.

`cancelar` follows the deletion right. `applyRights` enables it and shows it only when `deletionAllowed()` holds. The click handler checks the right again before doing anything, so nothing slips through if the button gets triggered anyway.

For the keyboard, `grid1` stops swallowing Tab via `setTabKeyNavigation(false)`. Without that, Tab would move between cells and never reach the number box. I also listen to the selection model's `currentRowChanged` and call `grid1_Click` on it. This fires only when the grid has focus, so a model reset or a programmatic change does not overwrite what the user typed into `num`. Mouse clicks stay connected as before. Re-filling the same row on a click that also changes the current row is harmless. The tab order list gains the two new buttons right after Command1. The button loop turns off autoDefault and sets the minimum width for them too.

The test should pin these points down:
- Down twice from row 0 fills "3" into `num`.
- Tab from the grid lands on `num`, then on Command1, then on `reimprimir`.
- Space on `reimprimir` makes the fake desk record a reprint of order 3.

The fake `DeskOrders` needs `reimprime` and `pedidoCancelado` overrides to record these calls. The list should also show cancelled rows with their reason as the tooltip.